The benchmark's peak memory figure is misleading. It reports the process's lifetime maximum resident set, and that maximum is already set while the input is built and while the baseline copy exists. The peak therefore often reflects input construction rather than the work being measured. I want the peak to cover only the measured work, with the resident memory just before that work (input included) printed beside it, so that memory regressions in the work itself become visible.

Right now each figure runs in a forked child. The child builds the input, records `peakMiB()` as "before", times a copy of the input, frees the copy, runs `work`, and prints `peakMiB()` again. `peakMiB` reads `ru_maxrss`, which is a high-water mark for the whole process. Building the input may use temporaries larger than the final string, and the copy briefly doubles the input. Both can push the mark above anything `work` reaches, so the final peak can say nothing about `work`. The "before" value has the same problem: it is also a high-water mark, not what is resident at that moment.

Forking per figure already keeps figures from leaking into each other, so the fix belongs inside the child. Linux lets a process reset its own peak RSS by writing "5" to /proc/self/clear_refs. I do that after the copy is freed, and then read the current VmRSS from /proc/self/status as the "before" value. That also explains why "before" has to move below the copy: it should show what is resident right before `work` starts. I keep `ru_maxrss` for the final peak. I believe the reset affects what getrusage reports, but I should confirm on the target kernel.

Edge cases: if /proc is unavailable or VmRSS is missing, the resident reading returns 0 and the reset silently does nothing, which is acceptable for a Linux-only benchmark. I'll reword the output so it is clear that "before" includes the input. To check the fix, run a figure whose input construction is wasteful and confirm the reported peak tracks `work`, not construction.